The setter methods on TLXSearchEditConfig are named in PascalCase (SetKeyField and the like). The rest of the component classes are moving to Qt's lowercase setter style (setX). These setters should follow the same style, so property declarations and call sites read consistently with Qt conventions.

Today TLXSearchEditConfig has three Q_PROPERTYs: KeyField, DisplayField and Resource. Their WRITE accessors are SetKeyField, SetDisplayField and SetResource, and each one just assigns its backing F-member. The getters keep their capitalised names, and I leave them alone because the property names and READ accessors are not part of this rename. The need is consistency. TLXSearchEdit, TLXColumnPanel, TLXColumnConfig and TLXPanelForm are being moved to lowercase setters at the same time, so leaving this class alone would leave call sites like edit->Config()->SetKeyField mixed in with edit->setKeyValue.

I rename only the three setters and update the WRITE clauses in the Q_PROPERTY macros. I don't add compatibility aliases, since that would keep both styles alive. Because the property names don't change, anything that sets these values through QObject::setProperty should still work. Direct callers have to be updated: the field engine, the search form's AddFilter and the benchmark DirectRow. I still need to check for other callers. A good test is that setProperty("KeyField", …) still reaches the backing field and that the code compiles with no leftover Set* calls.